Looking up unit names in the unit graph costs more than it should. It happens once per uses entry and goes through a node-based hash map. The lookup should get cheaper while behaving the same. Case must still be ignored, and when a key turns up twice the first unit must still win.

Today UnitGraph keeps FByKey, an unordered_map of string_view to node index. It hashes and compares with FoldedHash and FoldedEqual. Every Find walks bucket lists, and Find is called for each uses entry. I plan to replace it with a flat table, FKeys, that uses open addressing and linear probing. I keep it at most half full and size it as a power of two so a mask can wrap the probe. Each entry stores the high half of the hash as a tag, so most mismatched keys are skipped without a string compare. FoldedEqual also gets a fast path for exact equality. A flat table also no longer holds views into FNodes, so the comment on the move constructor needs to give a different reason for deleting the copy.

The duplicate rule matters. AddNode has to return false and leave FNodes untouched when the folded key is already present, so the first unit stays. ReserveKeys rehashes all existing nodes whenever the table grows. Find on an empty table returns -1. In the why-path test I will add "b" from a second path after "B" and check that Count stays at 3 and that Find("b") still resolves to /src/B.pas.